Saving a true-colour picture as a palettized PCX (8-bit or 4-bit) is slow on large images. Every pixel is looked up in the colour quantizer one row at a time on a single thread, while the writer streams the file out. The other indexed writers (BMP, Targa, PNG) have the same bottleneck. The indexed PCX path should use all cores for the colour lookups and still write rows in order, with output byte-for-byte identical to today's. Memory use should stay modest, so the whole picture does not need to be held as indices at once.

Today WriteRows in the PCX writer calls a local IndexRow for every row when depth is 8 or 4. IndexRow calls ColorIndex pixel by pixel on one thread. For depth 4 it packs two indices per byte, high nibble first, after clearing the buffer with memset. The quantizer already has a parallel path: MapRows, which replaces MapPicture and runs ParallelRange over a block of rows. But a writer that maps while it writes cannot use it, so the lookups dominate the time. I plan to use a shared banded index helper. It maps a band of rows across all threads and hands them out one at a time, top-down for PCX. The same helper serves BMP (bottom-up), Targa and PNG. That is better than calling MapRows for the whole image, which would need a full width-times-height index buffer.

In WriteRows I construct the bands only when src.Quantizer is set, and I hold them in a std::optional so the 1-bit and 24-bit paths pay nothing. Depth 8 sends bands->Row(y) straight to out.Plane. Depth 4 packs into a width+1 scratch buffer with PackNibbles, which moves into the shared helpers now that BMP drops its own copy. IndexRow goes away, along with the cstring include it needed. I need to check that PackNibbles matches the old packing: high nibble first, and a zero low nibble on an odd last pixel. It also must not depend on a cleared buffer. Indices below 16 at depth 4 should hold, because the palette has at most 16 entries. The progress loop, including the early exit on abort, stays as it is.

A test should write 8-bit and 4-bit PCX files, both RLE and uncompressed, with odd widths and heights larger than one band. It should compare them against known output so the bytes are unchanged.